Several test files each carry their own hand-written fake for the file-chooser interface. Each one answers open and save dialogs from a queue and treats an empty queue as Cancel. The copies have drifted apart. One stores the title, filter and start directory as `title`, `filter` and `startDir`. Others keep only a `lastTitle`, or a `lastTitle` plus `lastFilter`, or a vector of titles. I want one shared fake that every test uses, with the same recorded fields everywhere. Fixing or extending the fake should then happen in one place, and tests should read the same way.

In the library-save tests, `QueuedDialogs` overrides `ChooseSaveFile` and `ChooseOpenFile`. Both forward to a private `Next`. `Next` records the title, filter and start directory in public members named `title`, `filter` and `startDir`, then pops the front of a `std::deque` of paths, or returns `std::nullopt` when the deque is empty. The energy-calibration session tests define a struct of the same name that only appends titles to a vector. The colours dialog test and the detector/background dialog test each have a `QueuedFiles` class with a `Queue` helper. One of those records `lastTitle` and `lastFilter`, the other only `lastTitle`. All four share the same queue-then-cancel idea, but each has its own copy and its own field names.

I'll add a single `testing::QueuedFileDialogs` in a new support header, next to the existing `support/shell_fixture.h`. Each suite then includes it and drops its local class. I'm going with `lastTitle`, `lastFilter` and `lastStartDir` as the field names, because two of the copies already use the `last` prefix and it says these hold the most recent call. For this file, the assertions in `WithoutANameAsksForOne` and `SelectLibraryReturnsTheFileName` change from `title`/`filter`/`startDir` to the new names. The expected strings stay as they are: "Save current Library", "Libraries (*.lib)", "Select Library", "Libraries (*.*)". `SaveFixture` still points `ws.dialogs` at its member and keeps pushing onto `answers` directly, so the shared class needs a public `answers` deque. Making the library tests the base class would not work, because only this suite records the start directory.

The shared fake has to cover everything the old copies offered. That means a public `answers` deque, `lastTitle`, `lastFilter` and `lastStartDir`. Because the dialog tests used `Queue`, it probably needs that too. The session tests kept a `titles` vector, so I need to check whether any of their assertions read it. If they do, the shared class should keep a title history as well, or those assertions must be rewritten against `lastTitle`. I also need to check that the new header is on the include path for both the GoogleTest targets and the Qt test targets.

Edge cases stay the same as before. An empty queue still means Cancel. `SelectLibraryReturnsTheFileName` depends on that when it calls a second time and expects no value. Answers are used in first-in, first-out order. Every call records its arguments before the queue is checked, so a cancelled call still updates the last-seen title. The recorded start directory must be the real one that was passed in, because `WithoutANameAsksForOne` compares it with `ws.librariesDir()`.

Testing needs little more than the existing suites. The library assertions already pin the title, filter and start directory, and the second call that returns nothing pins the Cancel-on-empty behaviour. If all four suites build and pass on the shared fake without changing anything they expect, the consolidation holds.